Exporting an image with quillmark-cli onto a disk with no free space needs a defined, tested outcome for every output format: png, jpg, bmp, gif and tiff. The run should fail with exit code 1 and a single-line reason that carries the system's own "No space left on device". An image already at that path must stay exactly as it was, so a failed export never costs the user a good file.

The print command is moving its PDF output onto the shared atomic writer, which keeps an existing file on any failure and passes the system's error text through. The image command needs the same guarantee, and I still need to check how its write path behaves when the disk is full. Qt's image writers may buffer data or give back a generic error instead of the real cause. Some formats could also look successful until the final flush or commit. So the export probably has to go through the same atomic writer, and its error text has to reach the one-line reason printed by fail.

The test needs a real full filesystem, so it skips with the helper's stated reason when none can be mounted. It puts known bytes at label.img, fills the disk, and then runs each format in turn against that same path. For every format it pins exit code 1, a reason containing "No space left on device", exactly one newline in stderr, and the old bytes left unchanged. Looping over formats matters because each writer may fail at a different point.